Start-up from the boot image copies every byte of the saved heap into the first series frame. On top of that, the first frame is populated in full up front, though most of it is about to be overwritten. That costs time and memory on every launch. The executable's own image should instead have its frame bytes mapped straight from the file, a page at a time as they are touched. Other images, such as a test's, are still copied.

Today the memory header has `write_heap_image` appending each series frame's record followed directly by its bytes in use. `read_heap_image` copies those bytes back into freshly made frames. `init()` makes the first series frame, and the allocator populates that frame at once as one huge page, so a restore touches every page twice. To map the bytes from the file, each frame's data has to sit at the same offset within a 4 KiB page as the frame's data area does within its OS block. Only then can the file's pages be mapped over the frame in place.

So the writer needs to know where its output will fall relative to a page boundary, and I pass `page_offset` in from the caller. Each `SeriesFrameRecord` gets a padding count, with zero bytes written between the record and the data. `init` takes a flag that leaves the first frame unpopulated and 4 KiB-paged, because a huge page cannot be mapped from a file piece by piece. `read_heap_image` takes `map_pages`, which the boot code sets only when the section lies inside the executable's file, so test images keep being copied. The reader must refuse padding of a page or more, and the tests' layout comment moves to a 32-byte record with a case for that. Existing tests pass offset 0 and `false`.